When a download needs a login and the user types one into the login window, a password or user name holding characters such as "/", "?", "@", ":", "%" or a blank breaks the download. The login can be cut short, be refused, or end up naming a different host, so requests go somewhere other than the mirror the login was typed for. Any typed login, whatever characters it holds, should reach the mirror's own host and port with exactly the user and password the user typed, and the download should end Done. FTP mirrors without a login should still use the anonymous login.

Today TPartDownloadSlot::Start takes FMirror->FUrl.GetUrl(), which is the mirror's URL written back out as text, and passes that string to CreatePartDownloader or to TPartDownloader::SetUrl, which parses it again into a new TUrl. GetUrl folds FUser and FPassword into the text without escaping them. So when the password is "x@evil.example/", the second parse reads a host that the user never gave. A "/" or "?" ends the authority too early, and a ":" moves the split between user and password. The login the user typed for the mirror is not what the part downloader uses.

I won't try to escape the login inside the text. GetUrl is used elsewhere, and callers that work on the text would then see percent-escapes where they expect plain characters. Instead I add a free function, PartUrlOf(const TUrl&). It copies the mirror, clears the login, rebuilds the URL from that, and parses the result again. It then puts the mirror's FUser and FPassword back in as fields only. The URL text never holds the login. An FTP mirror with no user keeps the anonymous login that its parse gives. A login that was already inside the mirror's URL is replaced by the typed one, because the typed login sits in the fields and the text is rebuilt without it.

TPartDownloader needs a SetUrl overload that takes a TUrl, so the fields reach it unchanged. Start has to call this overload on both paths, the reused downloader and the new one. The new one is still created from the text with no login. The downloader is then handed the full TUrl. I should check whether other callers still feed a TUrl through GetUrl into a new parse.

The unit test goes through logins with a slash, a question mark, "@" with "/", a colon, a percent, a blank, odd characters in the user, an FTP password, and a login typed over one already in the URL. For each it checks the host, port, file name, user and password, and checks that UrlWithoutLogin leaves FUrl unchanged, meaning the text holds no login. A second unit test checks that an FTP mirror with no login gets "anonymous" and AnonymousPassword. End-to-end tests against nginx's /auth/ send each odd login through the login prompt. They check that each download ends Done, that the file is byte-identical, and that every answered request to 127.0.0.1 in the access log carries exactly the typed login.